When one piece of a job is encoded from several inputs, the stream-copy join cannot tell where each of those inputs begins inside that piece. The chapter titles the user gave for the inner inputs therefore have nowhere to go unless the caller supplies every input's length itself. Each piece should remember how long each of its inputs lasts, so the join can place a chapter at each input's first frame. Where that cannot be known, the job should say plainly that chapters are being left out rather than misplace them.

Today a piece's run marks its plan and keeps a record (stream layout, picture private data, length in seconds). That is all. JoinPieces takes chapterLengths from the caller, one per job input, and when that list is empty it assumes each piece is one input. So a piece that bundles several inputs collapses to one chapter, and titles for the inputs inside it either misalign or get lost. The information needed, how long each member lasts in the output, exists only while the piece is being encoded. That is why it has to travel with the piece.

I'll add MemberLengths(inputs, format). It returns each input's length in seconds, as many frames as the run gives it, and is empty for a single-input piece. MakePiecePlan writes these lengths into a new Matroska tag, kPieceLengthsTag, beside the existing piece mark. RecordPiece stores them in the record too, so JoinPieces can read them back without probing. Both take the lengths as a defaulted parameter, so single-input callers are unaffected. EncodeInOneRun computes the lengths once and passes the same vector to both calls. When the caller's chapterLengths list is empty, JoinPieces should then take each piece's member lengths, else one per piece.

One edge case is pieces that cannot be joined by stream copy and are encoded again. There, which piece held which titles is not known. If the titles outnumber the inputs and no chapterLengths were given, JoinInputs should say so on stderr and retry without titles. A test should check several things. A three-input piece joined with a one-input piece gives four chapters at the right frame boundaries. A single-input piece carries no lengths tag. The fallback prints the "Chapters left out" line and then joins without chapters.